When a run of documents is posted in one go, the general-ledger period totals can only be moved afterwards from the history rows, through a SQL condition. That gives no way to learn, voucher by voucher, whether a voucher's amounts would push a period total, or the change piled onto it, beyond what the 64-bit totals hold. One such voucher should be refused on its own while the rest of the run posts. The totals a run leaves must also match what per-document posting would leave, including new totals rows for accounts and years that have none yet.

Today `moveTotalsByHistory` builds the change in `temp.LedgerTotalsChange` with a gather statement over a caller-supplied condition. It then runs `updateTotals()` and `insertTotals()` and empties the temp table. The totals only move after the history is written, and nothing along the way can say "this voucher would overflow, leave it out". If an addition goes past 64 bits in SQL, the best outcome is an error for the whole run and the worst is a silent switch to floating point. Neither is acceptable for money held as raw integers.

I want to collect the change in C++ as each voucher is judged. I'll key it by GLAccountID and GLYear, and for each key keep the twelve period changes, which periods are touched, and the stored amounts and rowid of the existing `GLActual` row. That row is read once per key from `main.GLActual`, taking the lowest rowid. A NULL amount counts as zero, and a missing row leaves the rowid empty. Because each total is read once per run, a long run costs one lookup per account-year, not one per line.

The check has to be per voucher and all-or-nothing. First I sum the voucher's lines per total and period, so that lines which offset each other inside one voucher are judged by what they leave. Two lines that cancel must not be refused just because one alone overflows. Then, for each sum, I check with `__builtin_add_overflow` that both the accumulated change and the stored amount plus that change fit. Only when every sum passes do I commit them and mark the periods touched. If any sum fails, nothing of that voucher is applied and the caller is told. I could have checked only the final total, but the change column itself is stored as an integer and must fit too. Checking line by line instead of summing first would refuse vouchers that are valid overall.

To apply, I fill `temp.LedgerTotalsChange` from the collected map. I write only keys with at least one touched period, with NULL for the row when no totals row exists yet, and a change plus a touched flag for each period. Then I reuse the same update, insert and clear steps as the history form. I'll factor those three statements into one shared helper so both paths apply the change the same way. The column order I insert in (account, year, row, then change and flag pairs for each period) has to match the table `createChange()` makes and what `updateTotals` and `insertTotals` read. That still needs a look against those builders. A touched period whose net change is zero is still written with its flag set, and I think that matches how the gathered form marks periods, but I should confirm it.

The period index is `GLPeriod - 1`, so lines must carry a period from 1 to 12. Whoever builds the lines should check that this already holds. The callers that post in sets probably need to call the per-voucher add and report a refusal in place of the voucher, then call apply once within the same transaction.

Tests should cover several things. A run where one voucher would overflow a period total must post the others and leave that total as it was. A voucher whose lines cancel must be accepted even when one line alone would overflow. An account-year with no totals row must gain one with the right amounts. Untouched periods of an existing row must stay as they are. Finally, for ordinary data the totals must come out identical to those from `moveTotalsByHistory` over the same history.